The "Centralka" (alarm panel) settings tab is empty today. It is constructed and registered, but it builds no widgets and its refresh does nothing, so users cannot configure the alarm panel at all.

The tab needs a toolbar toggle that switches the panel's functions on and off. It needs the output rows: the type of each output, plus a parameter that depends on the type. The first output also needs siren time and siren-trigger inputs. The tab also needs entry and arming delays, remote arm/disarm options, input-1 blocking, and a button for the SMS descriptions.

Each control has to read and write the shared settings, and groups that do not apply have to hide themselves.

Right now TabCentralka derives from SettingsView, its constructor only forwards the context and object name, and refresh() is an empty body. Nothing on the page exists, so the alarm-panel fields in Settings (useZone, bellTime, zone1Delay, armDelay, armSignal, armOnClip, and the per-output and per-input rows) can't be edited from this tab. I'll switch the base to BoundView. That lets each widget be bound to a Settings field through bindFlag or bindIndex, and lets each builder register its own onRefresh lambda. Per-widget refresh closures are cleaner than one big refresh() that has to reach every control.

The page is a vertical layout with a GradientToolBar at the top. Below that is a row with the outputs group on the left, and delays, remote arming and the descriptions button stacked on the right. The zone group sits at the bottom. I'll split construction into buildToolBar, buildOutputGroup, buildBellPanel, buildZoneGroup, buildDelayGroup and buildRemoteGroup so each piece owns its own wiring.

The toolbar holds a checkable QToolButton labelled CENTRALKA. Clicking it calls edit(toggleAlarmPanel). I don't bind the button directly to useZone, because toggling the panel probably has side effects beyond flipping the flag, and that logic belongs with the settings rules. I still create a hidden fUSE_ZONE checkbox bound to useZone, so the setting exists under its usual name while only the button changes it. The refresh shows the checked state every time. It only swaps the icon when the on/off value actually changes, tracked with a shared int that starts at -1 so the first refresh always sets an icon.

The outputs loop runs from 1 to memmap::kOutputs. The first row is labelled "S5 1:" in red; the others are "Ex n:", with n one less than the output number. Choosing a type writes output(o).type and then runs applyOutputTypeRule. That matters because the parameter list, its caption and its visibility all follow the type, which is why the param combo is refilled from outputParamItems(row.list) on each refresh before its index is set. The bell panel goes in right after row 1, spanning four columns, and is shown only when sirenPanelVisible holds.

The bell mask and zone mask share one helper, slotBoxes. It builds a grid with one labelled checkbox per input slot, enables each box only if the constraint (sirenEditable or blockingEditable) allows that slot, and binds the box through a member pointer into InputRow. The delay, remote and zone groups hide themselves via alarmPanelGroupsVisible. The descriptions button is only created with object name Button3 here; connecting it to the SMS description window probably needs a look elsewhere.

Tests should check the following:
- Toggling the button flips useZone and the checked state.
- Changing an output type refreshes the parameter items, the caption and the parameter visibility.
- The bell panel and the alarm groups show and hide with the settings.
- Non-editable slot boxes stay disabled.
- Each object name (fBELL_TIME, fZONE_MASK1_n, fOUTPUT_TYPEn and so on) can be found.